Two problems with the countdown viewer window. First, a countdown saved in timer mode with a timer that was never started, or that is all zeros, rings its alarm as soon as it is reopened; it should wait for Start instead. Second, when a save cannot replace the countdown's own template file, for example because another viewer has changed it since it was opened or it cannot be written, the user should be asked for another file to save to. Otherwise their changes are lost or the other program's work is overwritten.

In Form_Load the steps run in order: the menu items are set up, then Timer1_Timer runs once, the tick interval is set, the intervals are updated and the startup check runs. Only after all of that does a step pause the counter when Countdown().Mode() == 2. So the first tick sees a timer-mode counter that is still running. With a zero or never-started timer that tick probably reaches the end and rings. The fix is to move the pause step before the first Timer1_Timer call. The condition stays the same. Mode 2 pauses the counter only if it is not already paused, and a countdown to a date is still never paused, because a pause would shift its event date by the time since the load once timer mode is entered. I'll update the comment so it says the pause happens before the first tick.

The save side lives in the countdown save code. It now stamps the template when it is opened and checks whether it has changed since. When the file is kept or cannot be written, it asks the window for another path. The SaveWindow interface's default answer is nullopt, meaning the window cannot ask. This window's adapter has to override AskOtherTemplateFile and pass the question to the frmSaveTemplateAs dialog, parented to m_frm, so the user actually gets asked. A cancel returns nullopt, and the save treats that as dropping the changes, as the user chose. That needs the optional and string headers and the dialog's header.

Tests should pin down a few things. Leaving timer mode in the same run restores the event date, and so does a save followed by a reopen. A reopen in timer mode with an all-zero timer, after the clock has advanced, stays in mode 2 and gives no alarm relay on the first tick. With a hook on the dialog, the tests should count how often the user is asked, and check what happens when the template changed on disk or the answer is cancelled.